The test harness for the codegen service and the in-process loopback benchmark each carry their own copy of the same scaffolding: an io_context, a Server, a thread running the loop, and a destructor that stops the server and joins the thread. That duplicated start/stop logic can drift apart. I want one shared way to run the server on a background thread for a test or a benchmark, so neither has to reimplement the shutdown sequence.

Today `RunningServer` in the socket test builds an `asio::io_context`, a `Server` on it, and a `std::thread` that runs the context. Its destructor posts a lambda that calls `server_.Stop()` and `io_.stop()`, then joins the thread, and `port()` forwards to `server_.port()`. The benchmark's `LoopbackService` copies this almost line for line. Member order matters in both: the thread must start after the server exists, and the destructor must stop the loop before the members are torn down. I'd rather keep that in one place than trust two copies to stay right.

I'll put the pattern into a reusable `ServerThread` in its own `codegen/server_thread.h`. Its constructor takes a `ServerConfig`, and it owns the io_context, the server and the thread, and exposes `port()`. Both classes then inherit from it and just pass their config up. `RunningServer` keeps its private static `Config` helper, which builds the `ConnectionConfig` from the fake builder and idle timeout. `LoopbackService` keeps its inline designated initializers. The test file no longer needs `<thread>`. Since `ServerThread` lives in the codegen namespace, the benchmark names it as `codegen::ServerThread`. The existing loopback tests already exercise start, port discovery and clean shutdown. If they pass unchanged, and the benchmark still connects, that pins down the behaviour. I'll also check that destroying the object with no clients connected still joins cleanly.